Pressing Tab in the main window does not yet get a check that it behaves the way it would in a dialog box. Focus should move through the controls in the defined tab order and skip anything that cannot take focus: the invisible buttons, the labels, and every disabled control. Nur_Geraet is always disabled, and the enabling rules disable the rest of their groups depending on the stored switches. Keyboard users depend on this order. It can break quietly whenever controls or their enabling rules change, so it needs a regression test that covers more than one stored configuration.

The window builds its controls from TForm15. The enabling rules turn groups of controls on or off based on switches read from the registry, such as Nur_Geraet and Lockup. Focus starts on Source_Datei, the first control in the tab order. The WindowWin tests do not yet pin down how Tab navigation walks from there. That walk depends on the defined order, on controls that are hidden or are labels, and on which controls the rules have disabled. A reordering, or a rule that leaves a control enabled when it should not be, would go unnoticed.

The best test drives the real message path rather than asking the framework what it thinks the next control is. I post WM_KEYDOWN and WM_KEYUP for VK_TAB to whichever window has focus, pump with app_->ProcessMessages, and read ::GetFocus(). To turn the focused HWND back into a control name, I read the ControlImpl pointer kept in GWLP_USERDATA and take its owner's Name. That also covers the radio group, where focus lands on a child button window rather than on the group itself. Probably those buttons carry the same user data pointing back to the owning Modus control, and I need to confirm that. If the lookup fails I record "?" so a mismatch shows up clearly instead of crashing.

Two configurations cover both sides of the enabling rules. A fresh store means device only with no Lockup, so the CSV, export and lockup sub-controls are skipped. A seeded store with Nur_Geraet=0 and Lockup=1 enables the merge group and the lockup options. I write each case's switches as a registry-export string, passed to SeedValues under kStartwerte when it is not empty. I reset between cases with TearDown and SetUp and label each one with SCOPED_TRACE.

Each case checks several things. Focus starts on Source_Datei. The sequence of names reached matches exactly. Pressing Tab once per expected entry ends back on Source_Datei, which proves the order wraps around. If the test fails, the production tab order or the enabling logic may need fixing, but the test itself is the main addition.